When a modal dialog that asks for typed input (a prompt with an edit field) shows up during an automated run, it is logged exactly like a plain alert. The recorded text is also taken from whichever visible child is widest, which in a prompt is often the edit field or a button instead of the question being asked. Prompts should be told apart from alerts in the record and in the "alert/prompt ... -> answer" description, and their shown text should be the question label.

Right now `alertMessage` walks the dialog's children with `widerText`. It skips invisible ones and keeps the text of the widest child it can read. That works for a message box, where the static label is the widest thing. In a prompt, though, the edit box or a button can be wider than the label, so the captured text is the field's content or a button caption. `ShownAlert` also holds only text and answer, and `describeAlert` always prints "alert ", so the log cannot tell a question that wanted typing from one that wanted a click.

I plan to keep the single enumerator and give `Widest` two flags. `labelsOnly` makes it skip edit, button and combobox children, matched on the lowercased class name. `field` records that a visible edit was found. A new `shownAlert` first enumerates in labels-only mode. If an edit was seen, it returns a prompt holding the widest label's text. If not, it falls back to the existing `alertMessage`, so plain alerts behave as before. Matching on class names is cheap and avoids guessing from sizes. Hidden edits do not count, because the visibility check comes first. One catch: a prompt whose only label is empty still yields an empty text, but it is still flagged as a prompt.

`ShownAlert` needs a `prompt` boolean. `describeAlert` chooses "prompt " or "alert ". In the modal answerer, the caller switches to `shownAlert`, fills in the answer and then records the alert. Tests should check that a dialog with a wide edit reports the label text and a "prompt" description, and that a plain message box still reports "alert" with its message.